Folding a light curve does not check its ephemeris. A period of zero, a negative period, or a non-finite period or t0 is used as given, and the phases that come out are meaningless. Folding should refuse such input with a one-line error and leave the record unchanged, as other operations do. Folding also reads dates through a raw pointer, which is wrong when the record's arrays are views whose elements are not adjacent. Separately, `binning_phased(n)` uses memory and time that grow with `n`, so a large bin count can be costly or fail outright, even for a short curve.

Today `foldPoints__` takes `&JD(1)` as a pointer and reads `date[points[m] - 1]`. That only works when the date array is contiguous and starts at index 1. The constructor path is changing to accept arrays of any base, rebased to 1, and `usablePoints__` is moving to indexed access because the arrays may be strided views. The fold has to follow: I read the date as `JD(points[m])` and drop the pointer altogether. The point numbers are already 1-based, so the subtraction of one goes away with the pointer.

`fold` and `fold_quick` pass any `period_` and `t0_` straight to `foldPoints__`. A zero, negative, infinite or NaN period, or a non-finite epoch, gives garbage phases through `foldedPhase`, and these get sorted and stored as if valid. The header promises that operations check their precondition, print a message and return unchanged. So I add a const helper, `requireEphemeris__`, built on `lightcurve_detail::usableEphemeris` and `kBadEphemeris`, and call it after the usable-points check in both fold variants. Putting the check in a member rather than inside `foldPoints__` lets `maskTransit` reuse it before it does any work. The helper sees the caller's `t0_`, where 0.0 means "first date plus half a period". Zero is finite, so that convention still passes. The no-argument `fold()` forwards the stored `period` and `t0`, so a record that was never given a period will probably now get the message rather than a silent bad fold. The header's folding comment needs a matching sentence.

The larger cost is in `binning_phased`. It allocates `P`, `F` and `W` with n+1 doubles each. It advances the bin with a `while` loop that can step through every bin boundary. It then scans all n bins twice to count and fill them. With n far above the number of points, almost all of that is empty bins. The points arrive sorted by phase and the bin index never decreases, so each point either stays in the current bin or opens a later one. I therefore keep a vector of sums only for bins that some point actually reaches, appending one whenever the bin number changes. The vector stays in ascending order, and its size is bounded by the point count.

To avoid walking through the boundaries, I jump with `b = std::max(b, phaseBin(ph, n, w))`. For the output to stay the same, `phaseBin` must agree exactly with the old loop. That loop produced the smallest bin at or above the current one with `ph < b*w`, capped at `n`. I still need to confirm that `phaseBin` applies the same comparison against `b*w`, and not a division that could round a phase sitting on a boundary into the neighbouring bin. The cap at `n` must also match for phases just under 1. Keeping `std::max` with the running `b` preserves the old rule that the walk only moves forward.

The zero-weight filter stays, and points failing `usablePoint` still add nothing. The first usable point always opens an entry, because `lastReached` starts at 0 and `b` at 1. A bin of points at phase 0 stays first, as before.

Tests should cover several things. Folding with period 0, a negative period, infinity or NaN, and with a non-finite `t0`, should print the error once and leave `phase` and `phased_length` untouched. A fold on a record built from arrays with a base other than 1 should give the same phases as one built from base-1 arrays. For `binning_phased`, results should be identical to the old method for phases exactly on `k/n` boundaries and close to 1. A call with n far larger than the number of points should finish quickly and return one bin per occupied slot.